When a recording's ffmpeg command line is printed, every word is wrapped in single quotes, even plain ones like -c:v, rgb24 or ordinary paths. That makes the command noisy and hard to read. Words that need no quoting should appear bare, while anything a shell would misread is still quoted, so the printed command can still be pasted into a shell and run. A size note in the lossless comment is also inaccurate.

Today quoted always opens a single quote, copies each character, turns an embedded single quote into '\'' and closes the quote. That is correct for a shell, but it applies even to words that need nothing, so a command built from flags like -preset, veryfast and -qp comes out as a wall of quotes. I want to return a word unchanged when every character is in a small set that no POSIX shell treats specially: letters, digits and _ . / : + = -. Anything else, such as a space, a quote, $ or the * in a glob like frame_*.png, still goes through the existing quoting. I prefer a whitelist to listing the dangerous characters, because a missed entry in the whitelist only adds quotes that were not needed, while a missed entry in a blacklist would break the command. The empty string has to stay quoted as '' or it would disappear as an argument, so plain also requires the word to be non-empty.

Tests should check that plain words pass through untouched, that the empty string becomes '', and that words with a space, a single quote or a * are still quoted, with an embedded quote escaped. While I'm in this file, I'll correct the lossless comment: it should say libx264rgb's output is a quarter to three quarters of FFV1's size, not simply a quarter. I'll also wrap the long line in childFailure.